The test helpers that run a program and wait for it, or kill stray processes and wait for them to end, both rely on polling a pidfd. In `runProgram` the pidfd is never checked. If it cannot be obtained, the wait cannot see the child end, so a run may sit out the full two minutes, be reported as hung and be killed. Both waits should notice that a process has ended reliably, without depending on pidfd readiness.

Separately, the default Info.plist builders take a short-version argument that nothing needs. It should go, leaving "1.0.0" fixed.

Today `runProgram` spawns the child with `posix_spawn`. It then opens a pidfd with `SYS_pidfd_open` and polls it for `POLLIN` with a 120000 ms limit. If the poll does not return 1, it records a failure saying the program still runs after two minutes and sends `SIGKILL`. The descriptor's validity is never checked. If `pidfd_open` fails, the `pollfd` carries a negative fd, which poll ignores, so the call probably just times out. A perfectly quick program would then be reported as hung and killed. `killProcessesWithEnvironment` does check `pidfd.valid()` and signals through `SYS_pidfd_send_signal`. It then also waits on the pidfd with poll for up to 10000 ms, so it shares the same dependence on pidfd readiness.

The test support already has `waitUntil` with a duration and a predicate, and a `processEnded(pid)` check. I plan to express both waits that way: two minutes in `runProgram` and ten seconds after the kill. This drops the pidfd from `runProgram` entirely. It also keeps both helpers on the same mechanism as the other waits in the tests, instead of a second, kernel-specific path.

In the kill helper I keep the pidfd for sending the signal. That still gives the "already gone" skip and avoids signalling a recycled pid. Only the wait after a successful signal changes. I also need to look at exactly what `processEnded` does before relying on it. For the spawned child in `runProgram`, if it reaps through `waitpid`, the later collection of the exit status must not reap a second time. For a process that is not our child in the kill helper, it must not block or misreport a zombie as still running. Polling also means the wait ends with some delay after the process exits. That is fine for tests, but the interval should stay small.

The version parameter on `defaultAppInfo`, `defaultExtensionInfo` and `defaultUpdaterInfo` goes away, with "1.0.0" written in directly. The header's declarations have to drop it as well. Any caller still passing a second argument needs checking, since it would no longer compile. Tests that want another short version can still overwrite `CFBundleShortVersionString` in the returned dictionary. While here, `<stdlib.h>` is redundant next to `<cstdlib>`. `<filesystem>` can be dropped if `fs::path` keeps arriving through the support header, which is worth confirming by building.

A test should pin down three things. First, `runProgram` on a program that exits at once returns promptly with its real status and records no failure. Second, a program that outlives the limit is still killed and reported. Third, `killProcessesWithEnvironment` returns once a matching process is gone, rather than always spending the full ten seconds.